When openbox fails to come up in the test harness, the error is always the same "openbox did not start" message with only stderr attached. It cannot tell a crash at launch apart from a slow startup, and any stdout output is lost. I want the two failures reported distinctly, with the crash case carrying all output.

Right now the wait loop polls `xprop -root _NET_SUPPORTING_WM_CHECK` until its output contains "window id". If the openbox process has stopped running or the deadline (now plus kShowLimit) has passed, it throws one runtime_error carrying `program_->errors()`. Because both conditions share one message, anyone reading a failure cannot tell whether openbox died immediately, which is a config or binary problem, or is still alive but never set the WM check property, which is more likely a timing or display problem. When the process has exited, anything it wrote to stdout may hold the explanation, and today that is thrown away.

I am splitting the condition into two checks. The `running()` check comes first, so a process that has both exited and run past the deadline is reported as an exit, the more useful diagnosis. That message appends `output()` to `errors()`. The timeout message keeps only stderr, since the process is still alive. Polling cadence and the deadline stay as they are. A test could start a program that exits at once and assert the exit message with its output, then start one that never claims the screen and assert the timeout message.